The file tree allows only one selected file at a time, so there is no way to see how two files differ. Users who keep several versions of a CAN database, or two MSL or sensor files, must open each and compare them by eye. The same goes for two clusters of a FIBEX file. The wanted behaviour is this: Ctrl+click selects a second file, and the right-click menu on either selected file offers "Compare", which opens a comparison of the two. The list should keep showing the file the user last clicked. Any other combination of selected nodes should not offer Compare.

Right now the tree runs in QAbstractItemView::SingleSelection. OnSelectionChanged takes the first selected item, stores its node in m_lastNode and passes NodeToSelection for it to ApplySelection. OpenMenu fills the menu with MenuCommands for the node, each action carrying its command id as data. After menu.exec it calls RunCommand on chosen->data().toInt() whenever an action was picked. With one selection allowed, there is never a second file to pair with the first.

I plan to switch the tree to ExtendedSelection, so that Ctrl+click adds a second item. That changes what "the selection" means for the list. The list should follow the item the user is on, not whichever item selectedItems() happens to return first. So OnSelectionChanged should prefer currentItem() when it is selected, and fall back to the first selected item otherwise. I would rather not add a separate "pick a file to compare with" dialog. Multi-selection is the gesture people already expect in a tree.

The decision about whether two nodes form a comparable pair belongs next to NodeToSelection, as a pure function over the TreeStructure and the document. There it can be unit-tested without widgets. It should accept exactly two nodes of the same NodeSelection kind, map the kind to a category, and check that both indices name real entries in doc.List(category).files. It should return before and after in the order given, along with the cluster indices for FIBEX. Everything else gets nothing: a single node, three nodes, files of two categories, a file paired with its "All" node, or a file paired with its category node.

In the view, I add a helper that collects the selected nodes and sorts them. In OpenMenu, Compare is offered only when the node under the menu is one of the selected nodes and the pair is valid. Compare sits above a separator and carries no data. It emits a signal with the pair, and the main frame connects that signal to the comparison dialog. Because the Compare action has no data, the exec result must be checked for valid data before RunCommand. Otherwise toInt() would yield 0 and run a bogus command. Capturing the optional by reference in the lambda is acceptable because exec blocks while the menu is open. Adding the menu string id and its text for each language still needs a look.

The test should pin down the pair function across these cases: two CAN files, two MSL files given in reverse order (so before and after follow the input order), and two clusters of one FIBEX file, with the same path and cluster indices 1 and 2. It should also cover the rejections: one file, three nodes, mixed categories, a file with All, and a file with its category node.